The trailing comments on the fields of command_options no longer line up. The `symmetry` member's longer type pushes its comment three columns further right than the rest. The other sources have similar formatter drift. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In command_options, the trailing comments on `strict`, `json`, `inspect`, `mesh_auto`, `mesh` and `mirror` are aligned to one column. `std::optional<symmetry_list> symmetry` is the longest declaration in the run, and its comment sits further right. The formatter aligns consecutive trailing comments to the longest line, so those six comments have to move right by three columns to match `symmetry`. This is purely whitespace. No field, default or comment text changes. I am not rewording the comments or reflowing anything else in the struct.

The same formatter pass touches other files. It moves the `app/symmetry_findings.hpp` include into sorted order, rewraps a long `line(...)` call and the JSON output chain, reindents the continuation in `check_walls`, and rewraps calls in the interrupt tests. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.